The mixer accepts any positive output rate, and it rescales the voice pitch to match. The echo delays and the vowel filter are tuned to a single rate, though, so any other rate sounds wrong. Only that rate should build the mixer. Any other rate should fail and render silence, and the header should document this.

Right now mix_init only rejects a rate or frame count that is not positive. The builder stores the accepted rate in mix_rate, and mix_set_period divides the period clock by mix_rate times the period. A device opened at 22050 or 48000 therefore keeps its pitch. The echo lines and the vowel filter, however, are tuned to SND_OUTPUT_RATE, so their timing and formants drift. Scaling those too would take far more work than the one supported rate justifies. Instead I pin every layer to SND_OUTPUT_RATE. The builder will refuse any other rate, mix_rate goes away, and the step is computed from the constant. The header comment for mix_set_period will give the step as 3546836 / (44100 * period), and mix_init's comment will state the new refusal.

Zero and negative rates stay refused, just as before. A period of 0 or less still gives a step of 0. The player's output-rate setter goes as well, and the offline open now rejects other rates. A test should check that 22050, 48000, 96000, 44099, 0 and -44100 all make mix_init return 0 and leave mix_ready at 0, while SND_OUTPUT_RATE builds the mixer.